A background zip extraction currently works from the archive path and the destination folder as plain script paths. It resolves and maps them while it runs, against the live write folder and current folder. If the script changes folders after starting an extraction, the remaining entries can land somewhere else, or the archive can be looked up in the wrong place. The extraction should read and write exactly where things stood when it was started, whatever the script does meanwhile.

Today ExtractZip takes a path and a destination. It calls ResolveReadPath itself, and ExtractEntry builds each target from the destination with TargetPath. For the ZipExtracter thread all of this happens on the worker. The folder state has no lock: the interpreter's thread changes the current folder and the write folder, and the worker reads them whenever it maps a path. That is both a data race and a behavioural bug, because entries follow the folders as they change. The fix is to settle everything on the starting thread. I resolve the archive's system path there and copy the write folder and the current folder into a snapshot. The worker then maps targets only through that copy. I keep a convenience overload with the old path-and-destination signature for synchronous callers. It resolves and extracts at once, which means the same thing on one thread.

The folders module needs a snapshot type, a way to take one, and a MapToWriteFolder overload that uses it. I get that by passing the current folder into MapToRoot instead of reading State() inside it. Each target becomes a "raw:" absolute path, so later file code does no further mapping. A target that already starts with "raw:" goes through RawSystemPath. Opening files for writing marks the listing stale, now from the worker, so listingStale becomes atomic. A test should start an extraction, change the folder right away, and check that every entry lands under the original destination.